Every screen and provider that shows a failed async operation has to include a separate helper header and wrap the outcome's failure reason in `failureDetail(...)` just to get a message string. This is repeated across settings, products, login, notifications, registration, profile and more. The boilerplate is noisy and easy to get inconsistent. Call sites should be able to ask a failed `Outcome` directly for its user-facing error text, and the user-visible messages should stay the same as they are today.

Right now most failure paths read the same way: check `!x.ok()`, then build a message from a prefix such as "Erro: " or "Erro de conexão: " followed by `failureDetail(x.reason())`. Because of this, each file includes "utils/failure_detail.h" alongside "utils/outcome.h". The settings screen does this in four places: loading settings, resetting to defaults, checking for updates, and showing the update alert dialog. The same pattern repeats in the product add/edit screens, login, notification settings, the financial provider, user form submission, company selection, the profile editor and the registration provider.

Outcome is the type that already holds the failure, so the outcome header should offer the detail directly. I plan to give `Outcome` an `error()` accessor that returns the same QString `failureDetail(reason())` produces today, and I will probably implement it by calling that logic internally. The alternative would be to keep the free function and only shorten the include path. That still leaves two things to know and two headers at every call site, so I'm not choosing it.

At each call site I replace `failureDetail(x.reason())` with `x.error()` and drop the failure_detail include where nothing else uses it. The prefixes and surrounding logic stay as they are. That includes the deferred `QTimer::singleShot` error on settings load and the `self` guards. `error()` should only be called on failed outcomes, which every site already checks. This covers both `Outcome<void>` and value-bearing outcomes. A test should pin down that `error()` returns exactly the same text the old helper produced for an `AppException` failure and for a generic exception. That keeps the visible messages byte-identical.